The process page class in the alarm configuration tool holds too much at once: the list-editing slots, the shown-process state and the shared widget helpers. Split it so the page keeps its slots and wiring, and the helper file of widget steps keeps only what is still shared. This makes each part easier to read and change.

The helper file holds free functions the page's list-editing slots share. One of them, letGo, handles a record about to be destroyed. If cProc_dialog::shownProcess() is that record, it clears the panel. If the page's current pointer points at it, it resets that to null. It also deletes the record's row under a QSignalBlocker on the list, so the delete does not fire a selection change. It needs the page's m_current passed by reference, which only makes sense while the page owns that pointer. The page is being split: the shown process and the pending navigation move into a display object, and the list and field edits move into their own classes that share the page's parts. So the current pointer no longer lives on the page, and letGo belongs with the display rather than in this header.

I am dropping letGo and its cProc_dialog include and forward declaration. Whatever replaces it must keep the same steps, and the row delete must still be signal-blocked. A test should delete the shown process and check three things: the panel clears, currentProcess() returns null, and no selection change re-shows the dead record.